When a message is rendered, a text body that goes out without a transfer encoding (none given, 7bit or 8bit) keeps whatever line ends its text holds. Bare LF or lone CR reach SMTP, which accepts CR and LF only as a pair. A text line longer than 998 bytes also goes out as it is, and servers refuse or break it. Such text bodies should end every line in CR LF. A text leaf holding an overlong line should go out quoted-printable. Non-text bodies, and bodies explicitly marked binary, should keep their bytes exactly.

Today the renderer probably copies a text body into the output byte for byte whenever its transfer encoding leaves it unencoded. That covers an empty encoding as well as "7bit" and "8bit". A caller who sets an HTML body with plain "\n" line ends therefore sends bare LFs. A caller who pastes in a minified page with one enormous line sends that line unbroken. Both break the wire rules: RFC 5321 2.3.8 for the line ends and RFC 5322 2.1.1 for the 998-byte limit. Nothing currently decides anything about line length before the header is written.

I want to fix this at write time, not when the body is set. The stored body should stay what the caller gave. Only what goes onto the wire gets normalised. Each lone CR, lone LF or CR LF becomes one CR LF, so "b\r\r\n" becomes two line ends rather than being merged. That conversion should apply only to bodies written as they are and whose type is text; an application/octet-stream body declared binary must keep "a\nb\r" untouched.

For long lines I considered folding them myself. Breaking a text line changes its content, though, and quoted-printable soft breaks do not, while the text stays mostly readable, which base64 would not. So a leaf (no sub-parts) whose type is empty or starts with "text/" and is written as it is gets switched to quoted-printable when any run between line ends exceeds 998 bytes. The switch has to happen in assembleMimeBody before getMimeHeader runs, so the Content-Transfer-Encoding field says quoted-printable. An explicit "binary" is the caller's choice, and I leave it alone even though its lines stay long. Non-text types such as image/png are never touched. The body-writing path, probably getEncodedBody, also needs to use the CR LF conversion for unencoded text.

The tests should pin down several things. HTML, 7bit and 8bit text all come out with CR LF after the blank line that ends the header, while the binary octet-stream keeps its bytes. A 998-byte line stays unencoded and shows no Content-Transfer-Encoding. A 999-byte HTML line and a 5000-byte 7bit line both become quoted-printable, with every written line at most 998 bytes. The binary text and the PNG keep their long line. Measuring the longest line needs std::max, so the test file needs <algorithm>.